Copying the scan log to a folder the user picks does not behave the way Wine would. The user picked the folder, so the copy should land where Wine would write it, following every link on the way. It should still be written whole or not at all, replacing any earlier copy.

Today ExportScanLogXml reads the log with mx::ReadWinFile and then writes the copy with mx::WriteWinFile(copy, bytes). That call takes the default handling, which treats the target as one of the program's own files. Those files are reached the way WriteFolder.h reaches them: under the prefix, through layout links and links that stay inside it. A link in the user's chosen folder that points elsewhere therefore refuses the write, probably as WriteRefusal::LinkLeavesPrefix. That is wrong here, because this folder belongs to the user, not to the program. WriteWinFile now takes a Destination, so I pass mx::Destination::NamedByUser. That fits better than calling CheckWriteFolder, which only reports the link problem and does not get past it. I also update the comment to say that the folder is reached through every link.

The atomic replace and the error codes stay as they were, and the CopiedToFolder outcome is still set only on ERROR_SUCCESS. A test should point the picked folder through a symlink that leads outside the prefix, then check two things. The copy lands at the link's target with the same bytes, and an earlier copy there is replaced whole.